The print-file step of the export (3MF setup, format keys, per-tile filament swaps) still reads the live tiler state while the export runs, and to find each tile's highest level it re-cuts every tile image a second time. That is slow on large images, and if the user changes a setting mid-export the swap table can describe a different cut than the one the worker writes. The print files should come from the same fixed settings and the same tile plan the worker uses, taken once when the export starts. A cut that cannot be exported should be refused before anything is written.

Right now `printSetup`, `planKeys` and `tileSwaps` all take the `ImageTilerState` and query it through accessors like `pauseForColourSwaps()`, `writesStl()` and `writesThreeMf()`. `tileSwaps` is the worst of them. It calls `TileWorker::cutTiles(state, nullptr, nullptr, nullptr)` to produce every tile's image, then hands each one to `maxLevelOf`, which converts the whole tile to ARGB32 and scans it for the highest relief level. So the cut happens once here and again in the worker, and both reads go to mutable state. Nothing ties the swap list to the tiles that actually get meshed.

The export entry point is also being moved to snapshot the settings into a `TileExportSettings` and to plan the cut once with `GridLayout::planCut`. If that plan is not ok, the export fails early with the plan's error. Given that, the print-file functions should take `const TileExportSettings &` and read plain fields. `tileSwaps` should also take the `GridLayout::CutPlan`, so names and levels come from the same tiles the worker will produce. If `plan.ok` is false it returns an empty list rather than guessing.

I don't want to keep cutting images just to read levels. A pixel's level depends only on that pixel, via `HeightMap::levelFor`. So a tile's maximum can be read straight off the source over the tile's `sourceRectPx`. The source has to be the same orientation the cut used, so I take it from `GridLayout::checkerboardSource(settings.image, plan.rotated)` once and reuse it for every tile. One alternative is to keep cutting tile images but from the plan. That still allocates a copy per tile for no gain. Another is to store the maximum level in the plan. That would push relief knowledge into the geometry layer.

`maxLevelOf` therefore changes to take an image and a rect. The rect is intersected with the image bounds first, and an empty result or `levels < 1` gives 0. If the image is already ARGB32, I scan it in place, offsetting each scanline read by the rect's top-left. Otherwise I copy just the rect and convert that copy, and the origin becomes zero. That keeps the common ARGB32 case free of allocations and limits conversion cost to the tile's own area. I need to watch the indexing. Rows and columns run over the intersected rect's size, not the image's, and the origin must match whichever buffer is being read. A rect sticking partly off the image must not read past the scanline.

The callers move with this. The export run passes `settings` and `cut` into `tileSwaps`, and `printSetup` gets the settings for the project package. `TileWorker::tileName` must accept the settings instead of the state. The header swaps its `ImageTilerState` forward declaration for `TileExportSettings` and pulls in the cut plan header. Mesh-step helpers that took the state follow the same pattern. I should also check that nothing else still calls the old `maxLevelOf(QImage, int)` form.

Tests should pin `maxLevelOf` on a known image. One check is that a rect covering only low pixels returns their level even when higher pixels sit outside it. Others are that a rect partly outside the image is clipped, a fully outside rect gives 0, and a non-ARGB32 image (say RGB32 or indexed) gives the same answer as its ARGB32 conversion. For `tileSwaps`, a plan with `ok` false yields an empty list. A valid plan yields one entry per tile, named as the worker names them, with levels matching a scan of each cut tile. That last check is the equivalence the rewrite relies on.